When a save can write a file into only one of the two copies, because one folder is full, the next load can still pick the stale copy. That copy is the one always preferred for preferences and contacts, the application copy for notes. The user's latest preferences, contacts or notes then silently revert. Whatever was last written should be what the next load, or the next start, reads back.

Today the start-up comment for Read says the Preferences copy is chosen whenever its fifteen lines are of the kinds the program writes, and the application copy only otherwise. When a save reaches only the application folder, the stale Preferences copy still reads as whole, so it wins and the newer values are lost. The same fixed preference exists for contacts (Preferences first) and notes (application first). The fix is to let the write time decide between two whole copies that differ: take the one written last. The fixed favourite stays only as the tie-break when they are as recent, so ordinary runs behave as before. Damaged copies keep their rule: the one with more good lines wins, and the other is set aside.

Here I only need to rewrite the comment on Read. The choosing itself probably lives in copy_choice.h, which still needs a look, and the contacts and notes comments change with it. Tests should date the copies and check both cases. With equal dates the Preferences copy wins. With the Preferences copy older, the application copy wins. A full-disk test should confirm that the next start reads what the one-copy save wrote.